Looking up a found-files node's extents always goes through the global found-files model. Callers that hold their own model instance (for example a test fixture or a second scan) cannot get runs from it. The lookup should work against any model the caller supplies, and existing callers should keep working as before.

Right now GetFileRunsByPart clears `runs` and calls foundFileModel().WithNode on the partId/nodeId pair. The model resolves a classification record's link to the real record, and GetNodeRuns then fills the list. Because the global accessor is hardcoded, the function is tied to one singleton. I don't want to replace the existing signature, since callers elsewhere probably rely on it. So I'll add an overload that takes a CFoundFileModel& first and holds the actual logic. The old signature then just forwards foundFileModel(). That keeps behaviour identical for current callers and avoids a sweep through the project.

In the header, a forward declaration of CFoundFileModel is enough because it's only used by reference. Whether any caller should move to the new overload still needs a look. A test should build a separate model, insert a plain record and a classification record (0x10000 + i) that links to it, and check three things. Both lookups should return the same runs. An unknown node should return false with `runs` emptied. The global model should stay untouched.